When a message box has a long title, the window manager cuts the title off because the box is narrower than the title text. The operator should be able to read the whole title, so the box should be at least as wide as its title.

Right now MsgBox builds a QMessageBox, sets its icon by style and adds buttons. The box's width comes from its icon, text, buttons and title. A short prompt with a long caption, such as "Desea Imprimir el Testigo ?" under "Opciones de Impresion del testigo de la compulsa", gives a narrow box, and the title bar truncates the caption. QMessageBox widens the box for the title only to the title's width plus 50. Its layout is a QGridLayout, so I can append a full-width QSpacerItem in a new row below the existing rows. The spacer's width is the title measured with the QMdiSubWindowTitleBar font via horizontalAdvance, plus 140 as room for the frame buttons and margins. The spacer has a fixed zero height, so it adds width but no visible space. I guard it with qobject_cast, so a box whose layout is not a grid is left as it is.

The test should pin down that the box width is at least the measured title width plus 100. It should also cover the long-text cases: a 60-line answer and a 5000-character text must keep sizeHint height under 700. A detail widget named txtDetalle must appear exactly when the text exceeds 1000 characters. That last part probably depends on other handling of long texts that I still need to check.